When I open a contest file that was drawn with rules of the field (rest between heats, timekeepers, channel spacing and so on), pressing Balance ignores them. The balanced draw can break the rest rule, and it gets no timekeepers. The Draw Fairness report, both on screen and on paper, shows only the fairness figures and never says which rules are in force or broken. Balance should keep the contest's rules and hand out timekeepers when they are on, and the report should list the rules and any breaks after the figures.

Today DrawCommands builds its DrawFairness and its ContestBalancer from three things: the contest, the withdrawn pilots and the shared frequencies, plus the zone mode. The rules recorded with an opened contest never reach the balancer. The channel list that spacing counts places in never reaches it either. So balancing searches only for meeting fairness, and the rest rule and the spacing rule are free to break. The balancer can probably already produce timekeepers when it is given rules. The outcome would then carry timekeepers that run() throws away, and takeBalanced only stores the matrix. reportText uses reportText() alone, so the rules report is never shown.

I'll have the contest commands expose rules() and channelList(). The channel list is the contest's own list, falling back to the settings' frequencies. The Job will carry both values, captured in balanceClicked like the other inputs, so the worker thread never touches live state. The redraw request in ContestCommands will take the same rules and list, so a redraw does not drop them.

In run(), the balanced matrix is expanded back over the withdrawn pilots and the flown rounds. Timekeepers need the same expansion, or their shape won't match the full matrix. The contest may have no timekeepers yet. In that case I expand against an empty ContestMatrix of the matrix's rounds, heats and slots per heat, so flown rounds stay without timekeepers. When the outcome has no timekeepers, I leave it empty so "none" is kept. I'll also return early when the outcome isn't balanced, instead of nesting the expansion. takeBalanced gains a timekeepers argument and stores it on the drawn contest, so Undo takes the timekeepers back with the matrix.

For the report, I'll add fullReportText on DrawFairness. It gives the fairness report alone when no rule is on and nothing is broken, so old draws read as before. Otherwise the rules report follows after a newline. The paper report should use fullReportText too. The test should open a contest file whose version 2 rules set rest 1 with timekeepers on. It should then check three things: the info log names the rules after Fairness, Balance succeeds and leaves timekeepers, and no Rest break remains. The contest's rules should also be unchanged.